Several test files each define their own hand-written fake IEnumIDList that hands out a fixed list of item payloads and then returns a chosen end code. The copies drift apart and cost boilerplate. The tests should share one scripted enumerator that takes its payloads and end code.

Right now the enumeration tests have an Items class that takes a vector of payloads and an end HRESULT and counts Next calls. The tree-refresh tests carry a TwoItems that always yields "gone" then "kept" and then S_FALSE, and a Listing that yields "a" then "b" and then a given code. The shell-list tests have a BreakingEnumerator that yields "F item" once and then its end code. They all do the same thing: one item per Next, fetched set to 0 or 1, and the end code once the list is used up. Items is already the general form, so I am moving it into the shared test helpers under a clearer name, ScriptedListing.

I declare the class in the shared fake header next to FakeDetails and define Next in the helpers source. Next still ignores the count argument and returns at most one item per call, which is all the callers need. I keep the calls counter public because the enumeration tests read it. Each folder fake then builds a ScriptedListing with its own payloads and end code and detaches it. Behaviour should not change. The existing tests for the end codes, the vanished entry and the thrown exception have to pass unchanged.